No test today checks what happens to an install when the disk fails in the middle of an update. That covers two cases: the disk fills up while new files are being written, and a batch of new files cannot be made durable. The wanted behaviour in both cases is that the run fails with a clear error and every file stays either fully old or fully new. No stray temporary files should be left behind, and the next run should finish the update normally. The fault injection also needs a way to fail only a later file in a batch.

The fault injection in the platform testing code can cut writes off after a byte budget. For replacements, though, it only has an all-or-nothing switch: `ReplaceFails` returns the stored flag, so every replacement passes or every one fails. That is enough to test a single-file failure. It cannot produce the case I care about, where the first file of a batch goes through and a later one does not. That case is where a half-applied batch could show up. So I am turning the flag into a countdown. `replace_budget` holds how many replacements still pass, and a negative value means all pass. `ReplaceFails` decrements it with a compare-exchange loop so concurrent callers stay consistent, and it reports failure once the budget reaches zero. `InjectReplaceFailure` takes an `after` count, and `InjectReplaceFailure(false)` resets it to -1. Existing callers pass only the flag, so the header probably needs a default for `after`, and I need to check that those callers keep failing from the first replacement.

The test uses a two-file list: a 300000-byte `sub\b.bin` in a subfolder over an existing "old b", plus a new `c.txt`. The first pass sets a 100000-byte write budget and expects "Temp File Error.". The second pass fails the batch's second replacement and expects "File replace error.". After each pass the snapshot of the whole install must be exactly the old `sub/b.bin`. That means no `c.txt`, no temp or part files, and b not renamed even though the first replacement check passed. Whether the updater already leaves b untouched in that case still needs a look.

Both injections are reset right after each run so they do not leak into later tests. A final clean run must then complete and leave both new files in place.